The datetime round-trip fuzz harness puts single-statement `if` bodies on the same line as the condition, such as the size check, the `abort()` calls and the early returns. That breaks the project's formatting convention. Put each body on its own line without changing behaviour, so the file passes the formatter and reads like the rest of the code.

In `LLVMFuzzerTestOneInput` several guards are written as one-liners. These are the `size < 4` early return, the `abort()` when `datetimeCvAsc` fails but leaves a non-null value, the return on failure or null, and the `abort()` when `datetimeToChar` yields `n <= 0`. The style used elsewhere, and probably enforced by the formatter config, puts the body of an `if` on its own indented line. This is purely a layout fix. I am not adding braces, since that would go past what the formatter produces and make this file different from its neighbours. I am also not touching the logic or the multi-line condition that follows, which is already wrapped.

Every condition, comparison and control path stays exactly as it is, so the harness behaves the same. The check is simply that it still builds and that running the formatter over it leaves it unchanged. Other files might need the same treatment, but that needs a separate look.